The telnet codec keeps every sub-negotiation a server sends until the caller reads it, so a server that floods them makes a session hold memory without bound. Unread sub-negotiations should be capped, dropping the oldest first. The fuzz harness must still fail on real inconsistencies, without tripping on this intended loss.

The harness feeds the same stream twice: once whole, and once cut at a fuzzer-chosen point. It aborts unless data, answers and sub-negotiations all match exactly. Once the session drops sub-negotiations left unread beyond a limit, exact equality of `subs` no longer holds. `feed` probably collects them after each piece, so the single-piece run lets more pile up before they are read and loses more of the oldest. The cut run can then legitimately report more sub-negotiations than the whole run.

I don't want to drop the `subs` comparison or reduce it to a count, because either would hide real parsing differences. The property that survives is this: the whole run's sub-negotiations must be the newest ones, so they must match the tail of the cut run's list. I check the sizes first so the iterator arithmetic never goes before `begin`. Also, if the whole run kept fewer than `Session::kMaxKept`, nothing was dropped, so the sizes must be equal. That stops the suffix check from silently accepting missing entries below the limit. The data, answer and size-bound checks stay unchanged. The session itself has to gain the limit and expose it under that name.